The frame tests are harder to read than they need to be. Nearly every line carries a `commdll::` prefix, and the table-driven tests each declare a one-off `Row` struct and then refer to `row.field` throughout. This clutters what are mostly tables of wire bytes and expected results. Sibling test files are being tidied in the same way.

I want the frame encoding and frame reader tests trimmed so the data and the checks stand out. Every case, every expected byte string and every assertion must stay exactly as it is. This is purely a readability cleanup with no change in behaviour.

Today the test file pulls in `CFrameReader` and `Frame` through individual using-declarations. It still spells out `commdll::` for `FRAME_KIND_REQUEST`, `FRAME_KIND_REPLY`, `EncodeFrame`, `RequestFlags` and `BlockFlagsOf`. Two tests each define a local `Row` struct only to hold a table. The flags test's struct has a bool and two BYTEs. The reader test's struct has the bytes, the expected `State` and how many bytes were taken. The loop bodies then read `row.bytes`, `row.taken` and so on. None of this is wrong, but the noise hides the tables.

The simplest way to drop the prefixes is a single `using namespace commdll;` in place of the two using-declarations. This is a test translation unit, so pulling the whole namespace in is acceptable. The neighbouring test files are moving to `using namespace testsupport;` in the same spirit. I keep `using testsupport::Hex` and the `State` alias as they are. `CFrameReader::State` still resolves through the namespace directive, so the alias keeps working.

For the row structs, I swap them for `std::tuple` and structured bindings in the range-for. In the flags test I iterate an initializer list whose first element is `std::tuple<bool, BYTE, BYTE>{false, 0xFC, 0x00}`. The remaining braced elements then deduce to that same tuple type. In the reader test the array becomes `const std::tuple<QByteArray, State, qsizetype> rows[]`. I lose the field names that way, so I add a short comment, "bytes, state, bytes taken", above the entries.

One naming detail matters in the reader test. The binding for the expected count cannot be called `taken`, because the byte-by-byte loop already declares a local `qsizetype taken` that accumulates what `Feed` accepts. I call the expected value `wanted` and leave the accumulator as `taken`. Otherwise the later comparison `EXPECT_EQ(taken, wanted)` would compare the variable with itself or fail to compile.

There are a few edge points to check. The initializer-list deduction needs the first element's type written out in full, or the rest won't convert. In the flags check, `blockFlags & 0x03` still promotes to int exactly as before. In the reader loop, `SCOPED_TRACE`, the second `Feed` expected to return 0 after a decision, the `Reset`, and the `HasPartialFrame` invariant all stay the same. Only the way the values are named changes. The `Request` helper keeps its signature and just drops the prefix on `FRAME_KIND_REQUEST`.

I don't need to touch anything outside this file, though I should make sure `<tuple>` is available, probably through existing includes. The test itself is the safeguard. Every case must produce the same assertions, including:
- the exact hex encodings;
- the 524-byte encoding of a 512-byte payload;
- the empty result for 513 bytes;
- the flag wire values 0x00, 0x03 and 0x05;
- the reader's taken counts of 17, 10 and 14 with their states.

If the suite passes unchanged and still compiles cleanly, the cleanup has kept its behaviour.